The header comment on the board heap is out of date. It speaks of only one thing a target keeps between inputs, the resource image. Yet the raster, run-length image, stream reader, rich text, input field and video targets now each open a board-heap scope per input, and some of them keep things in it.

The comment should say plainly that each target opens a scope for each input, and list exactly what stays on the host's heap and why. It should also say what the warm-up leaves in the board heap. Without this, someone writing a new target cannot tell where a given allocation is meant to live.

Today the comment describes the global new and delete well. Outside a scope they are malloc and free. Inside a scope, on the opening thread, allocation goes through Vok_Malloc, and delete routes by address. The leak check runs when the scope closes. But it lumps what stays on the host into one sentence: libFuzzer, the sanitizers, the input's bytes, and everything made before the first input. It then says the only thing kept across inputs is the resource image, made before the scope.

That is no longer true. The raster targets now hold a static Target made inside the first, warm-up run, and keep it like the board keeps its screen. The image and stream targets copy the input into a vector before opening the scope, so those copies stay on the host. The rich text target now builds its markup buffer before the scope. The input field target makes its font and clock in LLVMFuzzerInitialize before the warm-up.

I want the comment to state the rule once: each target opens a scope per input, and everything the firmware code under test allocates comes from the board heap. After that it should list the exceptions by category:
- the host's own tooling;
- input bytes and the copies a target makes of them to serve as a file or image, including the gallery's resource image;
- caller data handed to the code under test;
- test doubles made before warm-up;
- the dialog converter's target as a whole, since the converter is a host tool and runs without a scope.

Keeping the examples attached to each category helps a reader map a target onto it. I would rather say this in the shared header than repeat it in every target. Each target already carries a note of a line or two about what comes from the 1 MiB heap.

I also need to widen the warm-up paragraph. It now covers what a target keeps as the board keeps its screen, the raster engine's screen and surfaces, alongside the framework's singletons. Both are left out of the leak check and both lie in the board heap.

Nothing executable changes here. Still, the fuzz runs under the closing check should stay clean, which confirms that what the comment calls warm-up state really is made during warm-up. I should also look at whether any target's copies before the scope exceed what the list allows.